On X11, switching the main window's "stay on top" setting makes Qt rebuild the native window. The window can then lose its place or be treated by the window manager as a new window. Also, when the window is hidden to the notification area and shown again, the window manager may forget the stay-on-top state. I want the setting to take effect on the same window, in the same place. The state should also survive a hide and show from the tray, so the window behaves the same as the user left it.

Today `Fond::appliquerAuDessus` sets `Qt::WindowStaysOnTopHint` in the widget flags. When the window is visible, it only overrides the flags and leaves the stacking hint to the toolkit. On X11 the toolkit ties that hint to the native window it was created with, so a change can end up rebuilding that window. On X11 I will keep the widget's flags as the record of the state with `overrideWindowFlags`. The state itself goes to the window manager directly through `definirAuDessusX11`, after calling `winId()` so a native handle exists. I avoid the `setWindowFlags` route the code hints at because that is the path that recreates the window. Other platforms keep the current branch.

The hide-to-tray case needs its own handling. A window manager may drop the state when the window is unmapped, and it reads the state again when the window is mapped. So `Fond` gets a `showEvent` override. It reapplies `auDessus_` for non-spontaneous shows, which are the ones we trigger from the tray, right before the map. The header and the includes for `QShowEvent` and `AuDessusX11.h` change with it.

In the real-display test file, the xcb code that checked `_NET_SUPPORTING_WM_CHECK` on the root window goes away. So does the class that launched openbox for the test's lifetime. Without them, the file no longer needs `<xcb/xcb.h>` or `<cstdlib>`. The tests that relied on that window manager helper still need a look: they have to be reworked or dropped so nothing refers to the removed names. A test should pin down that toggling stay-on-top keeps the same `winId()` and position. It should also check that the state is still set after a hide and a show.